The command-line tools can only work with the local record database in a data directory. A clinic that keeps its nights on a shared server cannot point the pdf command, or import, export, demo, sync and download, at that server. For pdf in particular, a night stored on the server cannot be turned into a report unless its file has already been copied by hand. I want every tool that opens a data directory to accept a database URI as an alternative. pdf should then fetch the named night from the server, keep the file in the data directory as a cache, and write the report as usual.

Right now the pdf command reads the positional FILE first and parses it with parseRecording. Only after that, when --data-dir is given, does it call openRecordDatabase(dataDir) and load the patient for the night. It uses the --sn value, or else the name of the file's parent folder, together with the file name, which is the check time. The recording must already be a local file. With a server behind the data directory, the file may not exist yet, so the parse fails before the database is ever opened.

Import, export, sync and download get a databaseOption() and pass its value as a second argument to openRecordDatabase, so pdf should do the same. What pdf needs more than the others is a new order of steps. The database has to be open before parsing. Then, if RecordDatabase reports isServer(), I ask it for the recording by serial number and file name through recordingFile. That call gives back the path of the cached copy in the data directory, or nothing when the server lacks the night. The returned path replaces the recording that gets parsed. I keep the QFileInfo of what the user typed, because the serial number and check time come from that name and not from the cache path. I work out nightSn once and reuse it for both the server lookup and patient.load. I could have kept two separate database-opening paths, but opening once up front keeps a single place for the open and leaves the later patient load unchanged.

There are several edge cases. --database without --data-dir makes no sense, because the data directory is the cache. I reject that case with a message and ExitFailed, not a usage exit, to match the other failure returns here. When the server has no such recording, I print sn/filename, close the database and fail. When --sn is given, FILE can be just the check time and need not sit in a folder named after the recorder. With a plain local database, isServer() is false and the path the user gave is parsed as before. Without --data-dir, nothing touches the database and the report is built from the bare file as before.

The synopsis and description need updating to say that --database depends on --data-dir and how FILE is named in server mode. In download, the hand-written openAt call and its message should give way to openRecordDatabase, so every tool reports errors the same way. demo builds a StorageLocation from the URI and passes it to generate.

Tests should pin down several things. pdf with --database and no --data-dir exits with failure and prints the message. pdf against a server-backed directory writes a PDF from a night named DIR/SN/yyyyMMddhhmmss, and also from a bare check time with --sn. A night missing on the server gives the "has no recording" error. Runs without --database behave as before.